The wizard test ACancelledComparisonGoesBackWithPageAndDataAsTheyWere is flaky on loaded machines. It should cancel only the one comparison it starts and then check that the wizard returns to the reports page with the user's ticks unchanged. Instead, a later step can show its own progress dialog, and that dialog also gets cancelled, so the test fails for reasons that have nothing to do with the behaviour under test.

Right now the CancelWhenShown helper is created at loop-body scope, before the block that holds SlowEventLoop and w.next(). It stays alive through the dialog checks, the page and ticks checks, and the applyClassFilter call after them. As I read it, CancelWhenShown cancels any progress dialog that appears while it exists. On a slow machine, later work in the same iteration can take long enough to pop up its own progress dialog. That dialog gets cancelled as well, which changes the outcome of the later steps and breaks the test. Only the comparison triggered by w.next() is supposed to be cancelled.

My fix is to limit the helper's lifetime. I'll move CancelWhenShown into its own inner block around the slow next() call. Inside that block, after processEvents(), I'll assert on the recorded label, the cancel text "Anuluj", and windowModal, while the helper is still alive. At the end of the block the helper is destroyed, so anything that runs afterwards proceeds normally. I prefer this to tuning SlowEventLoop's 500 or adding a cancel counter, because scoping states the intent directly and doesn't depend on timing. I'll add a short comment explaining why the scope matters. The assertions themselves don't change. The page and ticks checks still run after the block.